When a set's folder has a drive mounted on it, deleting the set still tries to rename the folder aside and fails with whatever error the rename gives. The user should instead be told plainly that a mounted drive can't be removed, and that the set is still whole.

Right now DeleteVia first renames dir to aside. If that rename fails, it returns the rename's own error text followed by "The Set Is Whole." When dir is a mount point, that message is some low-level platform error that does not say why. A mount point can never be moved aside or removed, so I want to refuse before anything is touched. I'll open the parent folder with ParentOf(dir) and LinkAtEnd::Follow, then ask kindIn for NameOf(dir). If it is EntryKind::MountPoint, I return MountPointWhy(dir) with the same "The Set Is Whole." tail the other failures use.

I check before the rename rather than trying to read the rename error, because error text differs from platform to platform. If the parent can't be opened, I just go on to the rename path as before. The test disk helpers now route removeIn, removeDirIn and renameIn through step(), so tests can probably hold or count those calls too. A test should check that a mounted folder gives the mount-point message and is not renamed.